The C++ sources are formatted inconsistently. Some lines run past the column limit, binary operators sometimes start a continuation line, long argument lists are packed onto shared lines, and include groups are ordered differently from file to file. I want the whole tree to follow one formatter style, applied mechanically and with no behaviour change. That way later changes show only real edits and reviewers stop arguing about layout.

This file does real work. It creates a temporary file with mkostemp next to the destination, commits it through renameat2 with RENAME_NOREPLACE and falls back to link when the flag is refused, and compares two paths by device and inode. None of that needs to change. The problem is purely layout. The renameat2 call runs past the column limit, the mkostemp pattern expression is wrapped by hand with a leading plus, and the includes put a blank line after the Qt headers instead of separating the C++ standard headers from the POSIX ones. The related files show the same drift. Operators lead continuation lines, arguments are bin-packed and project headers sit above system headers.

I would rather run the formatter over every file in one pass than fix these places by hand. A partial cleanup only leaves a new mix of styles. One mechanical pass also keeps the review easy, because the result can be regenerated and checked. The formatter also rewrites the empty brace initialisers on the struct stat declarations so the braces sit on separate lines. That looks unusual, but it does not change value-initialisation, so I will accept it rather than work around the tool.

Moving includes is the one part that could affect compilation, since a header might depend on another one coming first. The reordering here keeps the POSIX headers in the same relative order, but I still need to build every target. For checking, the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. Ideally the object files match except for line-number debug information, which would confirm there is no semantic change.